Continuing a boundary search from the middle of a frame fails for one boundary kind. For HDLC, PPP, IrDA, I2C and SPI, a caller that is already past a frame's opening word can ask for the rest of the search and gets the cursor placed before the next boundary. For character-delimited captures the same request always fails, so features built on resuming a search cannot step through character frames. Continuing should work for every boundary kind, giving the same answer a full search would give for the second half.

Today the file has two parallel paths. `boundarySearch<kind>` runs a full search: it clears the column, scans for the frame's opening word, steps past it, then resets `pairPending`, takes a snapshot and calls `scanTo` with the `eitherCell<kind>` predicate to find the next word with a boundary cell. On success the cursor becomes the snapshot, which sits before the line-state and kind-30 records just ahead of that word. A separate `continueSearch<kind>` does only that second half for a cursor the caller says is already past the opening word. `continueBoundarySearch` dispatches to it, but its switch returns false for `Boundary::Character` and never tries.

The second half has nothing specific to any kind. It is the same `pairPending` reset, the same snapshot and the same `scanTo` call with the same predicate in both templates. So the character case is a gap in the dispatch, not a limit of the algorithm. `nextBoundary` already instantiates `boundarySearch<Boundary::Character>`, and its second half is this same code, so continuing a character search has a working model already.

I could add a `Character` case to the existing `continueSearch` switch, but that keeps two copies of the second half plus two six-way switches that must stay in step. That is how such a gap can arise. I'd rather pull the second half into one helper, `searchOnFrom<kind>`, taking the walk, a working cursor by value and the output cursor. `boundarySearch` calls it after `stepCursor`, and gains a `pastOpening` flag that jumps straight to it. A single `searchOfKind` switch then covers all six kinds, and both public methods forward to it with false or true. Any later fix to the second half then reaches both entry points.

Edge cases. The guard on an empty file or a cursor outside `walk.ring` must still run first for the continue path, as it did in `continueSearch`. So the `pastOpening` branch goes after the `byteLength()`/`holds` check. The helper has to clear `column` itself, since the continue path does not pass through the line in `boundarySearch` that sets `work.column = 0` before the opening scan. For the full path, clearing `column` again after `stepCursor` is new. I expect it to be harmless, since `stepCursor` probably starts a fresh word anyway, but I want to confirm that before relying on it. The output cursor changes only on success, so a failed continue still leaves the caller's cursor as it was, which matches the old behaviour.

Outside this file, callers of `continueBoundarySearch` with character captures may have worked around the false result, maybe by falling back to a full `nextBoundary`. They could now be simplified, and it is worth checking that none depend on the failure. The header declarations don't change.

Tests should pin down that, for each kind including `Character`, calling `nextBoundary` once gives the same cursor as scanning manually past the opening word and then calling `continueBoundarySearch`. Also that continuing on a character capture with no further boundary returns false and leaves the cursor untouched. And that an empty file or an out-of-ring cursor returns false on both paths. A regression check that the existing kinds give the same results as before would cover the refactor itself.